The recordset's find and field-lookup calls take Qt strings. Every caller has to build a QString just to pass a filter or a field name, and the tests do the same. The catalogue code already works in std::string internally, and it should not depend on Qt for these calls. Callers should be able to pass standard strings and plain literals directly, with the same matching behaviour and errors as today.

Today FindFirst, FindNext, FindPrevious and FindLast each take a const QString& criteria. They all pass it through the private find template to table_->matches(criteria). Fields also takes a const QString& name. The public header includes <QString> only for these signatures. The tests wrap most literals in QStringLiteral, build filters with QString::arg, and convert paths back with toStdString. I'm switching the find family and the find template to const std::string&, because the criteria are stored and looked up by the table. Fields becomes std::string_view, since a name is only compared case-insensitively, and this lets callers pass "Nom" or a const char* without making a string. In the header, <QString> goes out and <string_view> comes in.

The cost is that table_->matches and the name lookup behind Fields have to accept std::string and string_view. I still need to check those signatures, along with DataControl's DatabaseName, RecordSource and SetCatalogueReaderProgram, which the tests now assign std::string to. Non-ASCII data such as "Échecs" should keep working if everything stays UTF-8. The tests should pin down that behaviour is unchanged: find order, NoMatch after a failed find leaving the current record in place, case-insensitive field names given as plain literals, and the randomized check against a plain scan, now built with std::string concatenation.